Kyori's batch command can compute distances, a tree, a PHYLIP matrix and an SVG picture. It cannot yet show the principal components of the standardized traits or cut the varieties into groups. Users want --pca, --groups, --group-means and --k, so they can see how the traits separate the varieties and which varieties belong together. The usage text has to describe these options exactly.

The usage text lists --method, --phylip, --svg, --jobs and --missing, and it ends with a single example. The new options are wired in elsewhere: OutputKind gains kinds for the PCA files, the groups and the group means, and OutputsOf expands --pca=PREFIX into four files. So the help has to say the same thing. It needs to say that one PREFIX yields PREFIX_scores.csv, PREFIX_loadings.csv, PREFIX_variance.csv and PREFIX_biplot.svg. It also needs the sign convention, where each component's largest absolute loading is made positive. Without it, users comparing runs would be puzzled by flipped axes.

For --groups, the text must say that the cut comes from the tree of --method and that nj is excluded. It must list the per-variety columns: group, silhouette width and nearest other group. It must also say that --svg and the biplot get coloured by group. --group-means reports its figures in the data's units, not standardized ones. For --k, I state the valid range, 2 to (varieties − 1). I also give the default: the K from 2 to 10 with the largest average silhouette width, and the chosen K is named on standard error. I'm adding a second example, so the heading becomes "Examples:". A test should check that the help text contains these option lines. I should confirm that the parser's range check for --k and the nj rejection actually match this wording.